Property access on XML and XMLList values does not follow E4X. Reading, writing, deleting or testing a name on XML goes through the ordinary trait, index and dynamic lookup, so `x.child`, `x.@attr = v`, `delete x.item` and `"name" in x` do not select children or attributes. Calls such as `x.name()` or `x.toUpperCase()` on simple content do not resolve the way E4X requires. Deleting a declared property on a primitive, and calling a missing method on a sealed object, also fail without the player's ReferenceErrors. XML code needs all of this to run correctly.

Today `getProperty`, `setProperty`, `deleteProperty` and `hasProperty` treat every object the same way. After the nullish check they try an array index, then traits, dynamic properties and the prototype chain. For XML that lookup is wrong. A name on an XML value selects child elements or attributes, and that selection is data, not a slot. Nothing in these entry points lets the object answer for itself, so a child named `length` or `name` can never be reached by reading.

The object layer is getting `namesSelectData()` plus four virtual hooks: `getNamed`, `setNamed`, `deleteNamed` and `hasNamed`. The base versions return false, which means "not handled". I plan a small `dataNamed` helper that returns the object only when it names data. Each entry point then asks that object first and falls through to the ordinary lookup only if the hook declines. In `getProperty` this check comes right after the nullish check, ahead of the array index path. That way `x[0]`, `x.foo` and `x.@bar` all go to the XML code. For set I return `!m_throwing`, so an error raised inside the hook still reports failure. I could instead special-case `ObjectKind::Xml` in each function, but hooks keep the E4X rules inside the XML classes, where the namespace and QName handling already lives.

Calls need a different rule. E4X's [[Call]] names a method, never a child, so `x.name()` must not fetch a `<name>` child and then try to call it. In `callProperty`, after the declared trait bindings are tried, I look for a callable public dynamic property on the XML object's prototype and call it with the XML as `this`. If none exists, I turn the object's simple content into text with `simpleContentText`. If that text is a string, I redo the call on the string, so `x.toUpperCase()` works on a text-only element. Otherwise I throw TypeError 1006 with the name. Conversions have the same problem: `toPrimitive` cannot look up `toString` through `getProperty` on XML any more. I need to check that it reads the prototype directly.

Two related ReferenceErrors fit here. Deleting a name on a primitive whose traits declare it should throw 1120 instead of quietly returning false. Calling a name that a sealed, non-Array object does not have should throw 1070 with the owner's name, rather than the generic failure from calling undefined. I exempt Arrays, probably because their elements and length are not traits and `hasProperty` may not reflect what a call can reach; that needs a look. In `deleteProperty` I also return false for non-dynamic objects before touching `dynamic()`, so a sealed instance cannot lose a dynamic entry it should not have.

The edge cases are ordering and throwing. The `m_throwing` check after `simpleContentText` has to come before testing the text. Otherwise a conversion error turns into a recursive call or a wrong 1006. The 1070 check calls `hasProperty`, which for XML would consult `hasNamed`. XML is handled above and returns first, so it never reaches that check. Attribute names on XML must reach the hook even though the array-index path skips attributes.

Tests should cover reading, writing and deleting children and attributes. They should cover `in` on XML, and a child whose name clashes with a method, read as data but called as the method. They should cover String methods on simple content, TypeError 1006 on complex content, 1120 for deleting a declared name on a primitive, and 1070 for calling a missing method on a sealed class instance while Arrays keep their old behaviour.